The settings tests wait on the clock rather than on the model. Loading the model waits for three requests and then sleeps for a fixed 0.2 seconds, and it assumes that all the replies have landed by then. On a slow or busy machine a reply can arrive later, and a test then checks a model that is still half loaded. I want loading in the fixture to wait until the model actually reflects what the sample bridge holds: its settings, tailnet, configuration error, phones and environments. I also want a way for form tests to wait on their own condition when a reply is scripted.

Right now `loadSettled` records the request count, calls `model->load()`, and then calls `settle(before + 3)`. That waits until the bridge has seen three more requests and then runs the run loop for 0.2 seconds. Counting requests only shows that they were sent. The fixed pause is a guess about when the replies get applied. If the guess is too short the model is still catching up, and if it is too long the suite is slow. I keep `settle` for the case its comment now names, which is giving a reply a moment so a test can see that it changes nothing.

Instead of guessing, I can ask the bridge what it would answer. `SampleBridge::answer` builds a reply from `server().state()` for a GET. I take the body after the header separator, parse it leniently, and decode it into `SettingsReply`, `DeviceLists` and `EnvironmentLists`. If any decode fails, the check returns false. Otherwise the check requires several things to match. The model's values, tailnet and problem must equal the settings reply's values, tailnet and config_error. `devicesFresh` must be set. The devices must match element by element, and the environments must be equal. `DeviceRow` probably has no equality of its own, so I compare a tuple of its fields with `std::ranges::equal` and a projection. An absent `app` is flattened to a default, and `has_value()` is kept in the tuple so a missing app and a default one stay distinct. That needs `<algorithm>`, `<tuple>` and the routes header.

This check only fits when no reply is scripted. A scripted reply, such as a 500 on `/devices` or a custom environments list, makes the model differ from the state on purpose, and the wait would time out. So the form's `show` takes an optional `loaded` predicate and falls back to `showsTheBridge` when none is given. The neighbours test waits for values to exist, and the environments test waits for three rows. In the neighbours test, the updater assertion after `reload()` becomes an eventual check for the same reason.

The saving test that used delays becomes gate-based: it holds the reply until a newer one applies, then checks it changes nothing. The tests should pin down that every existing form and model test still passes without any fixed sleep being what makes it pass.